Most tool windows reach the editor state and the user's selection in their own ad hoc way. Some keep private references, others call m_hub.editor() or m_hub.selection() each time. Every tool window should reach this state the same way, so the windows read alike and the repeated plumbing goes away.

The tool windows handle the hub's state unevenly today. TileTable, TSATable and StructureTable each declare their own Editor& m_ed and Selection& m_sel and bind them in their constructors. ScreenEd keeps only m_ed. DumpRes, MiscEd and parts of ScreenEd call m_hub.editor() and m_hub.selection() inline. Every window already has the Hub and needs the same two objects, so I move both references into ToolWindow as protected members, bound once from hub.editor() and hub.selection(). The per-window copies and their forward declarations go.

In DumpRes, redraw and dumpToPad then read m_ed directly, with no local ed. Initialisation order matters here. m_ed and m_sel belong to the ToolWindow base, which is initialised before any derived member, so they are ready in time for derived constructors, such as TileTable's m_bmp(m_ed.Bitmaps). Existing tests should still pass unchanged. I also drop the now-unused local ed in one test, and ScreenEd's vague ublock/ustr parameters and m_label1 get clearer names along the way.